After a drawing first opens, the view fits the whole drawing, but resizing the window, such as maximising it or dragging a splitter, leaves the drawing at its old scale and position. It ends up off-centre or cropped. As long as the user has not zoomed or panned, the view should keep fitting the whole drawing when it is resized.

Right now `resizeEvent` calls `zoomExtents` only while `m_zoomPending` is true. `zoomExtents` clears that flag after its first successful fit, so every later resize keeps the old `m_centre` and `m_scale`, and the fitted drawing no longer matches the widget. I want the view to remember that it is showing the extents, not to refit on every resize, because that would undo a user's zoom or pan. So I'm adding a member `m_fitted`, declared in the header with a default of false. `zoomExtents` sets it once it has actually computed a fit, which means after the early return. `zoomBy` clears it, and so does a pan drag in `mouseMoveEvent`. `resizeEvent` then refits when either flag is set.

The pan branch clears the flag even on a tiny movement below `kDragThreshold`. I accept that because the centre really does move. A window zoom probably goes through `zoomBy` or sets the centre itself, and that path still needs a look to make sure it also clears the flag. A test should show two things: a resize right after a fit recentres and rescales the drawing, and a resize after a wheel zoom or a pan keeps the user's scale and centre.